Handicap differentials always use a game's gross score, even when the game was entered hole by hole and its adjusted gross is known. For an 18-hole game played hole by hole, the differential should count the adjusted gross, held to the hole limit by the course handicap it was played off. That keeps one blow-up hole from distorting a player's index. Nines and games without holes keep counting their gross.

Today this header declares roundHoles, nineHoles and RoundHolesView itself, and offers holeMaximums and adjustedGross on a RoundHolesView. Nothing turns a Game plus its stored hole line into the score that counts. The differential code computes the numerator from game.score directly, so adjusted gross never reaches the index. I want one function, scoreCounted(game, holes, courseHandicap, limit), that the handicap pass can call once per stored game. It returns the gross when there is no line or the line is not 18 holes. Otherwise it returns the adjusted gross, and falls back to the gross if adjustedGross gives nullopt or a value above game.score. That last guard should never fire, because holes only come down, but it keeps a mismatched line from raising a score. To take GameHoles here I move the round constants and RoundHolesView into league/hole_scores.h and include it. That also lets the hole-scores header drop its include of this one and avoid a cycle.

The differential and earlierGames code then needs a `counted` array, one entry per stored game, with empty slots still scoring 0. The CLI games output probably gains an adjusted column. Tests should pin down several cases:
- an 18-hole game with a triple bogey that gets capped;
- a nine, which keeps its gross;
- a game with no line;
- a line whose holes fail isRound, which falls back to the gross.